Several statements in the test sources run past the column limit that the rest of the codebase keeps. Among them are a long QVERIFY2 on the seed record check, a few QTest::newRow data rows, and a QFile::rename call inside QVERIFY. That makes them awkward to read side by side and in review, and a formatter run would keep flagging them. The test files should be brought back within the line width with consistent continuation indentation. No test's meaning, data, or expected values should change.

In this file a handful of statements sit on one long line. One is the QVERIFY2 that checks each seed line ends in '\r' and matches the record expression, with the line itself passed as the message. Others are three newRow entries in the data function: "9 bytes kept after the seed", "10 bytes stay" and "10 bytes of 1 and 3 digits stay". The last one already breaks, but in a hanging style that lines the continuation up under the first "<<". The QVERIFY that renames the seed copy beside the executable to ppunkte.txt is also long. The other test files have the same kind of overflow, in QCOMPARE calls with QStringList literals, a long int16 array and a long startsWith chain. So this is a width cleanup across the suite, not a fix to one test.

My plan is to follow the layout a formatter produces rather than invent my own. Macro arguments break after a comma and align under the first argument. Long newRow chains put the row name on one line and start the next line with "<<" at a fixed indent, so every row reads the same way. I am also converting the row that is already split, so all three match. The short rows stay on one line because they fit. I am not adding helper variables or shortening names. That would change more than the layout and make the cleanup harder to check.

The risk is changing meaning by accident. Every literal must stay byte-identical: the CRLF records, the regular expression, the row names and the file name. Only whitespace between tokens should move. To confirm, I'll rebuild and run the suites and check that the same rows run and pass.